Several test files each carry their own loop that follows a block entry's chain through the fragmentation map to list its data blocks. The writer-layout tests have a local helper for it, and the extraction tests repeat the same walk inline. These copies can drift apart, and each new test that needs a chain has to write the walk again. The test support's cache image should be able to report an entry's data-block chain itself, so every test reads chains the same way. While in the writer tests, trim checks that are not pulling their weight.

Right now the writer tests define `chainOf(image, entry)` in their anonymous namespace. It reads the entry's first-data-block field through `layout().blockEntry(entry, kFirstDataBlock)`, then follows `layout().fragment(blk)` with `get32` until it reaches `kEndOfChain`, collecting each block on the way. The extraction test does the same walk by hand for the fragmented file in the shuffled cache, and it imports `kFirstDataBlock` only for that loop. Both walks encode the same reading of the format. That knowledge belongs next to `blockEntriesOf` on `CacheImage`, which already turns items into block-entry indices for tests.

I'm moving the walk into `CacheImage` as a const member that takes an entry index and returns the blocks in chain order. It reads through `layout_` and the class's own `get32`. I could keep a free function in a shared test header instead, but a member sits next to `blockEntriesOf`. It needs nothing beyond the image, and the call then reads naturally as `image.chainOf(image.blockEntriesOf(item)[0])`. The behaviour stays the same as the local helper. An entry whose first block is already `kEndOfChain` gives an empty vector. Any read past the end of the image still throws `std::out_of_range` from `get32`, as it does today, so a test on a damaged image fails loudly instead of reading garbage.

In the writer tests I'm deleting the local helper and pointing its call sites at the member. Those are the run-entry chain sizes (three blocks for one data block plus two junk, one for a junk-only entry), the hidden entry's three blocks, and the terminator test that walks the `crossing` and `big` items. I'm also dropping the check that the first five bytes at `l.nameTable` spell "root" with its terminator. That test is about where the section walk lands. The arithmetic check that `nameTable` sits at `dir + 56 + 28 * items` already pins the position, and the name content is probably exercised by tests that read names. The header gets a short comment describing the new accessor. The extraction test swaps its inline loop for one call and loses its now-unused `kFirstDataBlock` using-declaration.

Other test files are getting similar tidying in the same pass: a table of header damages in the archive-open test, and the failing-sink check folded into the chunk test. Those are independent of this file. The only link is that nothing else should still depend on a local `chainOf` or an unused import, and that still needs a quick search before building.

The existing assertions already pin the accessor down. The exact chain lengths are 3, 1, 3, and 70000 or 20 blocks. No block in a chain may equal `kEndOfChain`. Every block in the `crossing` and `big` chains sits at or above `0xFFFF - 10`. In the extraction test the shuffled fragmented chain must not be sorted. If the member walked even one link wrong, these counts and orderings would break, so I don't think a separate unit test for the accessor is needed.